The pipeline run still sorts the pending coefficient changes with a general comparison sort in every window, then binary-searches for the ones that are due. This runs on the audio thread once per window, and its cost grows faster than the number of changes. The order it needs is simple, because every pending step lies in a short, known range from the window's start. The ordering should cost time linear in the number of changes and need no heap work. The processed audio must stay exactly as it is now.

Today runPipeline collects CoefficientChange entries into workspace.changes as each band's update is scheduled, one per section at step band.nextUpdate + j. Each window, it calls std::sort on them with a step comparator. It then finds the first change at or past stepsEnd with std::lower_bound, hands the first `due` changes to the kernel, and shifts the rest to the front for the next window. The comment already says that changes of one step touch different lanes, so only the order of steps matters. A full comparison sort does more than is needed.

The steps are not arbitrary. The changes left over from the previous window, and the new ones scheduled in this window, all fall within a bounded range that starts at windowStart. If the workspace carries that range length as a constant, kSpan, a counting sort fits. I count the changes per step offset, prefix-sum the counts, and scatter the changes into a scratch array. That array, workspace.sorted, sits beside changes, so no allocation happens. Then I copy the result back. The prefix sums give the due count directly. Once the counts are summed, the entry at endStep - firstStep is the number of changes with step < endStep, which is what lower_bound returned before. I read it before the scatter loop advances the counts. The function does the sort and returns due, and runPipeline's std::sort, lower_bound and comparator lambda go away.

Edge cases come down to bounds. The counts are indexed at step - firstStep + 1, so every step must satisfy firstStep <= step < firstStep + kSpan. I have to make sure kSpan covers the window width plus the per-section step offsets, or the index runs out of range. That needs checking wherever the window size and the Workspace are defined. The due lookup clamps endStep - firstStep into [0, kSpan]. On the last, dry window, stepsEnd becomes endStep, which may lie past the span, and then every change is due. With zero changes, all counts stay zero and due is 0. The scatter is stable, though stability isn't needed.

Elsewhere, the Workspace needs kSpan and a sorted buffer with the same capacity as changes. The re-wrapped schedule lambda is only formatting.

A test should check that the processed output of a multi-band chain with frequent updates matches the output from before, bit for bit. It should include updates that land exactly at a window boundary, leftovers carried across windows, and a last window where stepsEnd exceeds the span. A direct check that the returned due equals the lower_bound count on random step sets within the span would pin down the arithmetic.